If the output file's folder is deleted after the output is set up but before the task starts, the run should fail that file and give the system's reason. It should not report a file that does not exist, so users can see what went wrong.

Opening the output only checks the path at that moment. The folder can vanish between open_output_file and start_task. When that happens, the run probably fails silently or marks the file as done, and whoever reads the result believes an output exists. The failure has to come from the real attempt to create the file at start. The engine should then set failed, leave finished unset, and put the operating system's message in error_message instead of a generic one. I also need to check how start_task turns an output-open failure into that state.

The test creates a "gone" folder and opens clip("in.avi") as input with "gone/out.avi" as output. It removes the folder and runs start_task(false, tpNormal). It then asserts three things: failed is true, finished is false, and error_message contains "No such file or directory". Checking the OS text pins that the system reason is passed through.

Alongside this, park_inputs now frees the input decoders as well, and reopen_parked_inputs rebuilds them through make_decoder. make_decoder builds a decoder without writing back into settings, and a parked task holds less memory.